The first frame the web build sends, the title screen, is slow because building the frame goes through the general JSON library. Its whole tree and serialiser cost more than everything else in that frame, and most of that cost is compiling the library's code the first time it runs. I want the frame and each control's record written directly as JSON text, with no JSON tree on that path. The output must still be JSON the page accepts, with the same fields and values as before. Text that is not valid UTF-8 must still come out with U+FFFD in place of the bad bytes.

Today the frame function fills a Json object with caption, back, optional stacks and timers, title and textArea. It dumps that object with the replace error handler, removes the closing brace, and adds a "changed" array that it has built as a string. The per-control records in json() already go through the string-writing put() helper, but put() falls back to Json(value).dump for anything that is not bool or an integer. So strings, doubles and the frame's own fields all still create Json values and run the library's serialiser. On the first frame that means the library's code has to be compiled before anything can be sent, and that cost is larger than the rest of the frame.

My plan is to drop the tree from the frame entirely. I will write the opening brace, then caption and back with put(), then "changed" inline as the loop finds controls, then stacks and timers only when their signatures change, then title and textArea, then close the brace. The stacks map becomes a quoted key for each Window or PictureBox, each followed by an array of quoted child keys. The timers become one small object per timer, written with put(). Key order will differ from the library's sorted output, but the page reads the fields by name, so that probably does not matter. I still want to check that no consumer depends on the order. I will keep Json available in put() for values that are already Json, and menu() still returns a Json, because the menu is not built on every frame.

The difficult part is strings. The library's replace handler is what turned bad bytes in converted captions and names into U+FFFD. So I need a string writer that checks UTF-8 strictly: no overlong forms, no surrogates, nothing past U+10FFFF, and no sequence cut off by the end of the text. Each invalid lead byte becomes a single U+FFFD and the writer moves on one byte. It must escape quote and backslash, and write every control character below 0x20 as a \u escape. I am not trying to copy the library's short escapes such as \n, because \u000a means the same thing to any JSON parser. For the checks, the second byte's allowed range depends on the lead byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. The bytes after that must all be continuation bytes.

Integers go through to_chars into a small stack buffer. Floating values, which are places and font sizes, go through %.10g. The page rounds these to pixels and tenths of points, so ten significant digits is plenty.

Alongside this, the Shift-JIS table is being rebuilt from ready arrays filled in one call, with a new ShiftJisTable constructor for that case. I am no longer wrapping each decode in a lambda. That also concerns startup, but it does not touch this file's output.

Tests should parse a full frame and check the fields and their values, including that stacks and timers appear only when they have changed. They should feed the string writer quotes, backslashes and control bytes, plus valid 2-, 3- and 4-byte characters. They also need the invalid cases: a lone 0x80, C0/C1 leads, E0 80, ED A0, F4 90, F5, and a multi-byte sequence cut off at the end. Each bad lead byte should give exactly one U+FFFD, and the output should always parse.